VELM is about to show its windows in English when the locale or velm.ini asks for it, but the journal, the pupils' result files, the exercise lists and the RTF exports all build their names and headers from the same captions. Switching language today would rename the result files, so existing ones would no longer be found, and it would write English headers into the journals. That would break files shared between machines running different languages. Whatever the interface language, every file name and every caption written into a file must stay the French one.

In this file the journal header (tete_journal), each journal entry (entree_journal), the journal section (section_journal) and the result file name (fichier_resultats_eleve) all take their text from etat.libelle(), the catalogue the windows display. Today that catalogue is always French, so nothing shows the problem. Once the start-up can load a language folder under ressourc/, though, libelle(802) could come back translated or differ by language. That would change a pupil's .DAT name. The journal's 800 and 830 captions would also change, and section_journal uses the length of the 830 caption to draw the dashes under it, so the layout would move too.

I keep two catalogues in EtatPartage. libelles is the one the windows show, in the chosen language. libelles_fichiers always stays French, and libelle_fichier() reads from it. One other approach would be to go back to the French catalogue on each call, but that means reading from disk at every file write and passing the path everywhere. Another would be to hard-code the French strings, but then the files would no longer follow ressourc/. A second loaded catalogue costs little and makes the choice visible at each call site. Here, all four uses of a caption are about files, so all of them switch to the new reader. motif_resultats_eleve takes no state and needs no change.

The same rule applies elsewhere, and each call site needs checking: the default group name, the .LST list of exercises, the 808 exercise pattern and the RTF list and selection exports. The about box is the only place that should stay with libelle(). Tests should check that an English catalogue leaves file names and journal text unchanged. They should also cover the language choice, meaning setting before locale, LC_ALL before LC_MESSAGES before LANG, and falling back to French when a folder has no catalogue. The test helper that builds a temporary application has to copy ressourc/ subfolders too.